The file system contract can flush a single folder, but it has no way to make a whole set of named files or folders durable in one call. Saving many files means many separate flushes. Add a batch flush for named files and one for named folders. Every file system implementation must behave the same way. An unknown name must fail with file-not-found. A name of the wrong kind, such as a folder handed to the file flush, must be refused. An empty list must succeed.

Every implementation currently offers flush_folder for a single path and nothing for a batch. I am adding flush_files and flush_folders, each taking a span of paths, to the interface. Each implementation has to provide them, and so does the timing wrapper, which forwards each call and records it. On POSIX, flushing every file one at a time is wasteful. I plan to run one syncfs per underlying volume that the entries lie on, after checking that each entry exists and is the right kind: regular files for flush_files, folders for flush_folders. Checking every entry before any sync probably matters, so that a missing name fails the whole call with file-not-found.

The contract test has to pin down the shared behaviour across all backends. Names resolve without regard to case, so "A\\ONE.txt" finds a\one.txt. The empty root path, at(""), counts as a folder. An empty list succeeds. A mix of a present file and a missing one reports kFileNotFound. Passing a folder to flush_files, or files to flush_folders, fails. For the folder and file mix-ups the test only checks that the call fails, not which error code it returns, because backends may disagree on that code.